The start-up test that checks saved columns on a file system that does not answer measures the wrong thing. It times the whole child process, but after the window closes, workers still blocked on the hung share keep the process alive in the kernel until the mount is released. So the 20-second limit fails, or stalls, for reasons unrelated to the window. The test should confirm that closing the window is never held up by the hung share: the program's own main thread must finish in time, whether or not blocked workers linger afterwards.

Right now RunInChild forks, runs the start-up and the person's actions in the child, and the parent waits in waitpid for the child to be reaped. The hung-share test calls `mount.Hang("/share")`, records `start`, runs the child, and afterwards checks `MillisecondsSince(start)` against 20000. A process whose main thread has exited stays unreaped while other threads sit in uninterruptible waits on the hung mount. Nothing releases the mount until the child is gone, so waitpid stalls and the measured time reflects kernel behaviour rather than whether the window ever waited on the worker.

I need to know when the main thread finished without depending on reaping. The parent holds the pid only after fork, so I'll add a hook, `OnChildStarted`, that RunInChild calls with the child's pid just before waitpid, and only when the pid is positive. In the test that hook starts a watcher thread. Every 20 ms it reads `/proc/<pid>/stat`, takes the state field, and stops when the read fails or the state is "Z". For a multi-threaded process the stat of the thread-group leader probably shows Z once the main thread exits, even while other threads linger. The loop is capped at 60000 ms so a stuck child can't hang the suite forever. When the loop ends the watcher records the elapsed time in an atomic and calls `mount.Abort()`. That frees the blocked workers, so waitpid can return. I should confirm that Abort is usable from another thread while Hang is in effect.

After RunInChild I clear the hook so other tests don't inherit it, join the watcher, and compare the recorded time with 20000 instead of the total wall time. The check on failures written by the person stays the same. If the watcher loop hit its cap, `ended` is about 60000 and the assertion fails, which is what I want.